Captions, edit boxes, memos, check boxes, lists, combo boxes and tabs are currently filled and read through the ANSI window calls. The program's texts are game text in Windows-1252 or UTF-8, but the controls read those bytes in the system's own code page. As a result, accented or other non-ASCII names come out garbled, and UTF-8 text shows as mojibake. Every control should show the same characters the game means, the way the grid's list view already does, and what the player types should come back as proper game text.

This code pushes the model's state into the native controls. Today it does that with SetWindowTextA, SendMessageA with string pointers, GetTextExtentPoint32A and TCITEMA. WindowText reads a control's bytes back with GetWindowTextA. All of these take the program's std::string as bytes in the active ANSI code page. The program's strings are not in that code page. They are Windows-1252 game text or UTF-8. On any system whose code page is not 1252, a name with accents shows the wrong glyphs. A UTF-8 string shows multi-byte garbage everywhere. The list view code elsewhere already handles this with a conversion to UTF-16, and I'm moving that conversion out into a shared wide-text header. Then Wide, WideWindowText, ProgramText and SetWideText are available here as well.

The cure is to stop handing bytes to the system. Every text goes through Wide, which normalises either encoding and produces UTF-16 for the W calls. WindowText becomes ProgramText(WideWindowText(control)), so what the player typed comes back in the program's own representation and not as system-code-page bytes. One alternative is to convert to the system code page and keep the A calls. That loses any character the code page cannot hold, so it only moves the bug. I also switch the non-text messages (WM_GETFONT, BM_GETCHECK, selection, top index, TCM_GETCURSEL) to SendMessageW. For those the W form changes nothing, but the window class is now registered with the W API and one calling convention is easier to read. TCM_GETITEM and TCM_SETITEM do carry a struct whose text field differs between the two forms, so they become TCITEMW with TCM_GETITEMW and TCM_SETITEMW. Only the state mask is used there.

The edit box needs the most care. ShowEditText compares the control's text with the model's text and rewrites it only when they differ. That check is what keeps the player's caret and selection intact. Comparing program strings would treat a UTF-8 text and the same text in Windows-1252 as different, and would reset the box on every refresh. So I compare in the shown form: Wide(box.Text()) against WideWindowText. Captions and memos still compare against the cached ShownText string. At worst, a change between two encodings of the same caption causes one redundant set, which is harmless.

Measuring has to follow the drawing. WidestItem sizes a combo's dropped list from its items. Measuring the ANSI bytes gives a different width than the UTF-16 text the control paints, so it now measures Wide(item) with GetTextExtentPoint32W. In ReplaceItems, the pointer from Wide(item).c_str() comes from a temporary. That is fine, because SendMessageW is synchronous and the string lives until the end of the full expression, and the list copies the text during CB_ADDSTRING or LB_ADDSTRING.

Other code has to move with this. That includes window registration and creation, the list view's old local Wide and Typed helpers, icon and cursor loading, and the GetModuleHandle lookups for the DPI functions. The tests' message pump and tooltip lookup should use the W forms too. Some test helpers still send A messages, for example LB_GETITEMRECT. They need a look, especially any that read text back and compare it as bytes.

A test should put a non-ASCII name, such as one with an é, into an edit box, a label, a list and a combo, once as Windows-1252 and once as UTF-8. It should read each back with GetWindowTextW or LB_GETTEXT and expect the same UTF-16 characters. It should check that WindowText returns game text equal to what was set. It should set the same edit text in the other encoding and confirm that a selection the player made survives the refresh. It should also confirm that the combo's dropped width still covers its widest non-ASCII item.